In the Python binding layer, the word "spec" means two different things. The engine and result types use it for their `PyType_Spec` tables. `engine_scorer_impl` also uses it for the `ScorerSpec` it builds and pushes into `engine->settings.axes`. Readers moving between these files can mistake one for the other. Each name should say what it holds, and the code's behaviour should not change at all.

Right now `engine_scorer_impl` builds a local named `spec` of type `ScorerSpec`. It sets `expensive` when the cost text is "expensive". It picks a `Normalizer` (MinMax with the given range, Sigmoid, or Clamp01), or it refuses an unknown normalizer name. Then it fills in `scale` through `scale_from_text`, moves in the name, borrows the callback if one was passed, and pushes the result onto `engine->settings.axes`. Nearby, `engine_spec`, `ranked_spec`, `rejected_spec`, `outcome_spec` and the `spec` parameter of `create_once` all refer to `PyType_Spec` tables. So "spec" means a CPython type description in one place and a scorer axis in another.

I'll rename the type tables to `*_type_spec`, and the `create_once` parameter to `type_spec`. In this function I'll call the local `axis`, because it ends up in `settings.axes` and that is what it represents. Renaming the `ScorerSpec` type itself is the other option. It would be a much wider edit, probably reaching the core engine code, so I'm leaving that type name alone. This is a pure rename: every validation branch, refusal message and field assignment keeps its order and effect. I still need to check that nothing else in the project refers to the old global names (`engine_spec` and the others), or a build will catch it. No new behaviour needs a test. The existing scorer tests should pass unchanged, and they should cover the minmax-without-range refusal and the cheap-with-callback refusal.